Scripts that read or write `_focusrect` get the wrong results. Reading it always gives the number 1, and writing it does nothing, so a movie cannot turn the yellow focus rectangle off and cannot see whether it is on. From SWF 6, a level clip should read and set the movie-wide setting as a boolean. Every other clip should have its own setting, which is null until assigned. Before SWF 6, only the movie-wide value exists, and it reads as a number. Content that toggles focus rectangles depends on this.

Right now `_focusrect` has no special handling. In `clipProperty` it falls through to `c->number(p)`, and `ScriptClip::number` returns a constant 1 for `FocusRect`, so every read gives 1. Writes are handled in two places. `storeMember` sends non-text properties to `setNumber`, and the SetProperty opcode in `step` sends everything other than `_name` and `_quality` to `setNumber`. Either way the value is probably dropped. The two write paths also disagree slightly: only `storeMember` checks `isTextProperty`.

I'll pull both write paths into a single `Machine::setClipProperty` that handles `_name`/`_quality`, `_focusrect`, and numeric properties. That removes the duplication and gives `_focusrect` one place to live. The movie-wide flag fits on `Machine` as `focusRect_`, defaulting to true, next to `version_`, because its meaning depends on the version. The per-clip setting belongs to the clip. I'll add `focusRect`/`setFocusRect` as optional-bool virtuals on the clip interface, with no-op defaults, and store the value in `ScriptClip`. A clip without a parent counts as a level clip.

The edge cases are in how values convert. For the movie setting, undefined and null are ignored. Any number other than zero turns it on. When the value converts to NaN, a primitive (such as "text") turns it on and an object turns it off. A clip's own setting instead takes the value's truth, and undefined or null unset it back to null. The test should run a SWF 6 movie and print the global, `_root` (with a mixed-case name), and a child clip after each kind of assignment. That checks that the level clip mirrors the movie, that the child clip reports null until it is set, and that the conversion rules hold.